Some lines in the settings loader, the tests and the main window run past the project's column limit, and one include block is out of alphabetical order. The code should be brought back in line with the project's formatting rules, with no change in behaviour, so the formatter stops reporting differences.

In EinstellungenLaden, the two statements that read "LastLanguage" and "LastUnit" from the Einstellungsspeicher and look them up with ListenIndex are each a single long line. They run wider than the column limit the rest of the code follows. The logic is fine. The stored name is looked up, and the entry is selected only when the index is at least 0 and is not a placeholder. So I only break each declaration after the equals sign, with the call indented on the next line, and leave the expressions, the value_or(QString()) defaults and the guarding conditions untouched.

The same formatter pass also hits two test files and the main window. It wraps long QCOMPARE, QVERIFY and QTest::newRow lines, joins calls that now fit on one line, and moves the platform includes into sorted position after the editing ones. None of this should change behaviour. The existing tests should pass unchanged, and rerunning the formatter should give no further edits.